The field-by-field parser for custom log formats (`-log-format` strings and presets) is on the hot path of reading every line. Today it checks each literal between fields with a general byte comparison and finds each field's end with a plain byte search. Both cost more than they need to on long files. I want faster per-line parsing with exactly the same results: the same lines accepted or rejected and the same fields extracted. That includes literals longer than eight bytes, and mismatches that fall near the end of a line.

In `ParseFields`, every step first compares its literal against the line with `memcmp`, after checking that enough bytes remain. Then it finds the field's end with `line.find(next[0], p)`, except for blank-separated fields. A `kTimeLog` field that stops at a space skips one more space to cover the zone offset. Literals in log formats are almost always short, such as " [", "] \"" or "|", so the general `memcmp` call costs more than the comparison itself. The byte search is generic too.

For short literals I precompute, in `Compile`, a 64-bit word holding the literal's bytes and a mask covering only those bytes. Both are built by copying bytes, so they match a `memcpy` load of the line whatever the byte order. At parse time, when the literal has at most 8 bytes and at least 8 bytes of the line remain, one unaligned load and a masked compare replace `memcmp`. Otherwise the code falls back to `memcmp`. The "8 bytes left" condition matters because the load must never read past the line. I keep the length check first, so a literal that doesn't fit still fails early. The `Step` struct needs `word` and `word_mask` fields.

For the field end I use a shared `FindByte` helper. It scans 16 bytes at a time with SSE2 where available and finishes byte by byte. It returns `n` rather than npos, so I map "not found" back to `npos` to keep the existing end-of-field logic unchanged. Tests should cover literals longer than 8 bytes that differ only after byte 8, a mismatch in the line's last bytes where the short-tail fallback applies, and a short literal differing in one byte.